Building a prompt message means listing every field by position, including an empty details value that almost nobody uses. Call sites repeat a trailing `{}` just to fill that slot. I want to create a prompt from icon, buttons, text and title, with details optional. A default-constructed prompt must keep its current defaults. This keeps call sites short and less tied to how the struct's members are laid out.

Right now `Prompt` is a plain aggregate whose members have default initializers. Every place that builds one uses positional brace initialization and passes `{}` for details: `ask`, `record`, and `MontageSession::ask`. Leaving that slot out would compile, but it probably draws missing-field-initializer warnings. Positional aggregate init also ties each caller to the member order. I'll give `Prompt` a constructor taking icon, buttons, text, title, and details defaulted to empty. I'll also keep an explicit defaulted default constructor so `Prompt{}` still yields `PromptIcon::None`, `PromptButtons::Ok` and empty strings. The strings are taken by value and moved, so `record`'s `std::move` calls still avoid copies. That needs the `<utility>` include.

Adding a user-declared constructor means `Prompt` is no longer an aggregate. Any designated initializers, or brace-inits that rely on aggregate rules elsewhere in the project, would stop compiling, and I still need to search for them. After that I'll drop the trailing `{}` at the known call sites. A test should check three things: a default `Prompt` keeps its defaults, the four-argument form leaves details empty, and the five-argument form stores details.